The six marked test messages and their matching "bad.test" blacklist are copied word for word into both the main-window test and the main-check test. They should be defined once and shared, so the two tests cannot quietly drift apart when the fixture changes.

Right now checkShowsRowsWithTheirPictures builds its mailbox from an inline list of six mail() calls. It covers a plain message, the "pills" subjects, a maybe offer, a bob@bad.test sender, a friend@good.test exception and one with the unreadable date "sometime soon". It then writes "bad.test\r\n" into known.lst. TestMainCheck::markedMailbox repeats exactly the same list and the same blacklist bytes. The fixture only makes sense together with the rules that mark each message, so a change to one copy and not the other would break the tests in a confusing way.

I'll put the message list and the blacklist bytes next to mail() in the shared test support header, as an inline function and an inline constant, and call them from both tests. Each test keeps its own slot setup and file writing. In the main-window test the QVERIFY on opening known.lst stays. The expected rows and pictures must stay exactly as they are, because the data itself does not change.